Today, file operations report their result through a type that has two success values. One means "done" and is used after a read or hold. The other means "written" and is used after a write or commit. Every caller has to know which one applies at each step, and it is easy to compare against the wrong one. That risks a Clean Slate or marriage being refused, or wrongly accepted. We want one success value for all steps. The prompt helpers should also sit in a header whose name says what they are.

In CleanSlateReset the chain checks `result == wrDone` after `op.Begin()` and `ReadCurrentMerged`. After `op.Write` it checks `wrWritten`, and it tests `wrWritten` again before and after `op.Commit`. The ok value changes partway through the chain. That is the trap: a step that returns `wrDone` where `wrWritten` was expected reads as a failure. I am replacing `WriteResult` with `FileResult`, which has a single `frDone` for success, plus `frBusy`, `frOutside` and `frFailed` for the other outcomes. Each step then gates on the same constant. I could keep both names and alias one to the other, but then the check for each step would still depend on that step's name. A single value is simpler.

In this file, the includes switch from `editor/startup.h` to `editor/prompts.h`. Every `wr*` comparison becomes `frDone`, and `FileProblemText(result)` now takes the new type. The failure path stays as it is: it runs `RunError` when `FailedFile()` is non-empty and sets the "Clean Slate not done" notice. The operation code, marriage, divorce and `RetryWhileHeld` users change together with this file. `FileProblemText` and `NotDoneNotice` probably need their mappings checked. A test should pin down that a successful Begin, read, write and commit leaves no notice and sends the notices. It should also check that a commit failure reports the failed file and restores `PLAYER.DAT`.